Settings now default to downloading every new URL's page for its title and to asking a favicon service for each host's icon. The grid timing benchmark resets settings to defaults and could start network traffic. It must stay fully offline so that timings are reproducible and nothing is contacted.

In MeasureGrid I reset global state twice: before building the grid, I fill the catalogue and assign `g_settings = Settings{}`, and at the end I clear `g_app`, `g_grid` and `g_settings` again. Settings now carries `fetchPageTitles`, which defaults to true, and `faviconService`, which defaults to a public host. A plain default-constructed Settings therefore leaves page-title and icon downloads switched on while the window lays out rows. That would add threads and network waits to the numbers I am measuring. It could also contact real hosts from a benchmark.

The simplest fix that matches the other benchmarks and tests is to follow each `Settings{}` reset with `fetchPageTitles = false` and a cleared `faviconService`. I do this at both places. The trailing reset matters because whatever runs next in the same process inherits those globals. I keep the existing `columnWidthsValid` line after the first reset. I considered changing the defaults in Settings itself, but the product wants downloads on, so the override belongs here. A check could confirm that no web worker thread starts during MeasureGrid.